Reading a database's name from its header is done separately in more than one place. The preview loader trims at the first zero byte with its own helper, and the dump tool formats the field on its own. Both should read the name the same way, through the database library, so they cannot drift apart.

In the preview loader, loadField walks the header's name bytes up to sizeof db->name, stops at the first zero, and builds a std::string one char at a time. The dump tool reaches into db->name directly and runs it through dumpField, which may treat the name differently. Type, creator and record count already come from accessors such as PilotDBGetType, so the name is the odd one out. Callers also have to know the layout of the struct to use it.

I'll add an accessor beside the others that returns the name up to its first zero byte, bounded by the field size with strnlen, so a name that fills the field with no terminator still stays in bounds. Then I'll drop loadField and change both callers to use it. loadShown stays as it is, since it turns control bytes into "?" for messages, which is a different job. A test should pin down a name ending in a zero and a name that fills the whole field.